The staff pages are located by their Russian captions, such as "Студенты" and "Тесты", and each one is wired up with its own hand-written block. The list of pages a role sees and the way each page is built live in separate places. Renaming a caption or adding a page can silently leave a tab empty. Staff pages should be found by a stable identity, and one place should describe which pages exist and how each is built.

Today BuildStaffPages takes the TRgnPageControl and calls PageByCaption once per page. It looks up "Факультеты и специальности", "Студенты", "Дисциплины", "Тесты" and "Импорт", then calls BuildFacultiesPage, BuildStudentsPage and the other builders directly. RolePageCaptions in the main screen decides which captions a role gets. If a caption string drifts in either place, the lookup returns null and the page stays blank with no error. The student cabinet has the same problem, because "Дисциплины" is used by both staff and students. I want a page registry: each page spec carries an id and an optional Build callback that fills the relevant field of TStaffPages. BuildRolePages then returns a map from page id to panel. BuildStaffPages simply walks PageRegistry() and builds every spec that has a Build and whose id appears in the map. Keying on an enum instead of a caption decouples the tab text from the wiring. It also lets student pages share the registry, where their specs probably carry no staff Build.

Behaviour to keep: a student still returns an empty TStaffPages before the context is created. A role without a page leaves the field null. The Import page must be built after Tests, because it takes built.Tests, so the registry order matters. The header must change to take the map, and TStudentCabinet must take the role pages too. Tests should pin down which fields are non-null for each role, and that Import receives the Tests page.